When the game refuses to start because the screen mode in System.ini is invalid, it only shows the kit's "画面モードが不正です！" box. The report log says nothing about why. We want one log line that names the layer, depth and display mode, and the reason they clash. It should also say which System.ini keys set them and where the drawing layer came from, so users know what to change. The box itself stays as it is.

Today LoadHbtPalette, when the blend table fails to load, builds a local string saying where the drawing layer came from. The default is "set by Direct3D in System.ini". It is overridden by g_nDrawModeFrom for the start-up question, or for the choice kept in g_PathTable[kPathBoot]. It then puts that text in its report line. The screen-mode refusal in GameInit needs the same phrase. Copying the three branches would let the two messages drift apart, so I'll lift them into a free function, DrawingLayerSource(), declared in the header next to LoadHbtPalette, with <string> included. I'll write it with early returns so the stored-choice branch keeps its exact wording. LoadHbtPalette's output should not change.

The refusal line itself goes in a separate pure function beside ResolveScreenMode. It takes the layer source as a parameter rather than calling the global, which lets tests pass a placeholder. It returns an empty string when there is no error. It reuses the first line of the box text, and picks the reason in priority order. A window at 16 or 32 bits is refused for not matching the desktop depth. A window at any other depth is refused as 16/32 only, and so is Direct3D. DirectDraw allows 8, 16 or 32, and a true-colour game allows 16 or 32 only. When Bpp=0, the line notes that the depth was derived from the desktop or the full-screen depth. Tests should pin down each reason, the Bpp=0 wording and the empty cases. GameInit writes the line just before the box.